The VST wrapper ignores the host's editor idle and key calls. Today effEditIdle returns 0 under the instance mutex, and keys are never passed to the editor. The plug-in's X11 editor needs to repaint on idle and receive host-forwarded keys. Keys it does not use should go back to the host.

Right now VSTDispatcher takes the instance lock first and returns 0 for effEditIdle and effIdle. Key opcodes never reach the graphics. I want the idle and key calls handled before the lock is taken. The editor host locks around its own editor work and copies to the screen after releasing, so the audio thread never waits on that. If the dispatcher held the lock here instead, every repaint would block processing. effIdle stays under the lock as before.

Keys arrive as VST values: the character in index, a VstVirtualKey in value, modifier bits in opt as a float. The translation into the IGraphics-side key belongs next to VSTSpkrArrType. That means this header needs the IGraphics include. Numpad digits and keypad operators should type their characters with the keypad flag set. Command and control both count as control. Out-of-range modifier floats become no modifiers. An unknown virtual key becomes kOther. With no virtual key, control codes, 0x7f and values at or above 0x110000 are not typed, and a zero character becomes kNone. Tests should pin these mappings down.